The editor window has no way to reach the pedal's global settings: the system menu, the CTRL/TAP page and the expression page. Users can only change them on the pedal itself. The window should offer these screens over its layout, and tests need a way to reach them.

The editor window header gives accessors for the chain view, the module panels and the file actions, but nothing for settings. The constructor builds a settings-screens object on the central widget. It hands that object's panels to the root view controller and wires the system, CTRL/TAP and EXP requests to it. So the window has to keep a pointer to it. The pedal-driven tests reach the screens through the window, the same way they reach fileActions() today, so I expose a const accessor returning the pointer.

I forward-declare the class inside a settings namespace, the way the other types at the top of the header are forward-declared, so the header does not pull in the settings headers. The member starts as nullptr, like chain_ and fileActions_. It is probably parented to the central widget, so the window does not delete it. Tests should confirm that settingsScreens() is non-null after construction and that its views respond to the pedal.